On a high-density screen (for example at a device pixel ratio of 1.5), the browser's thumbnail panel shows blurry thumbnails. Cells are made at the logical thumbnail side and then stretched up to the screen, so fine detail turns grey. A picture of two-pixel black and white stripes ends up as a grey smear instead of alternating black and white device pixels. Thumbnails should be made at the device pixels of the screen the panel is shown on, so they stay as sharp as the rest of the viewer already is.

Right now ThumbnailLoader::cellImage scales the cached entry to exactly panel::kThumbSide by kThumbSide with smooth transformation and returns it with no device pixel ratio. Both paths go through it: the cache hit in lookUp and the fresh decode in decoded. On a screen with ratio 1.5, a 32-pixel logical cell has to fill 48 device pixels. Whoever paints it upscales a 32-pixel image, so every sharp edge turns grey. The other high-density paths in the viewer already count device pixels. Thumbnails are the odd one out.

I want cellImage to take a ratio. It will scale to kThumbSide times the ratio, rounded with std::lround, and then tag the image with setDevicePixelRatio, so painters keep treating it as kThumbSide logical pixels. The cache entry stays the same. Only the cell made from it changes, so the on-disk cache is not tied to any one screen. The loader needs a ratio to pass in. Its parent is the widget that shows the cells, so I can read it once in the constructor through deviceRatio from widgets/devicepixels.h, via a qobject_cast to QWidget. The qobject_cast gives null for a non-widget parent. I still need to check how deviceRatio treats a null widget; ideally it falls back to 1. Reading the ratio once means a window moved to another screen keeps the old ratio. I accept that for now, since the comment states the intent that cells are made for the window's screen.

The test should make a 96-pixel picture with two-pixel stripes and let the browser build its thumbnail under a 1.5 ratio. It then reads the panel canvas across one row of the second cell. Each of the 48 device pixels must be clearly black or clearly white, alternating, with none grey. The test should also point the cache at a private directory so an old entry cannot mask the result.